AtomicFile has its own private hook for faking only the write call, while the other calls it makes go straight to the kernel. Tests cannot inject failures into fsync, rename, mkdir or fchmod. All of these calls should be overridable through the shared syscall table that the rest of Core already uses for fault injection.

Right now this file builds kRealTable with the real open, openat, read, close, the stat family, fstatfs, realpath and getdents64. AtomicFile reaches write only through its own atomic function pointer, set by setWriteForTesting. It calls ::fsync, ::renameat, ::mkdir and ::fchmod directly. That leaves two test seams side by side, and only one of them can fake more than a write. I am adding write, fsync, renameat, mkdir and fchmod to the Table struct and to its inline wrappers, and kRealTable has to list them in exactly the member order, because it is aggregate-initialised by position. A swapped entry would compile only if the signatures matched, so I am lining the entries up carefully.

Once that is in place, AtomicFile calls sys::write and the other wrappers, and both writeOnce and setWriteForTesting go away. The AtomicFile tests switch to SysCallOverride and replace table().write. The existing cases still need to pass: EINTR followed by short writes still finishes the file, and ENOSPC still leaves the old file and no temporary behind. I also add cstdio here, probably for the declaration that renameat needs. The fsync on the folder after the rename stays unchecked as before.